The dialog screenshot tool renders the effects options pages, the about box, the format chooser and the schedule dialog, but it has no image of the per-take tagging dialog. We want that dialog captured too, filled with realistic Chinese sample data, so its layout and font rendering can be checked under Xvfb like the other dialogs.

Right now main builds each dialog, loads sample data, shows it and calls Save with the folder and a file name. It ANDs each result into ok and returns nonzero if any capture fails. The header comment lists every output file. The take-tags dialog, frmTakeTags, is missing from this set, so nobody sees how it looks with CJK text before users do. I'll follow the same pattern: include frmTakeTags.h, build a TakeMetadata with a Chinese lecture title, the current time as start and a Chinese room comment, call LoadTake with a Chinese .flac file name, show the dialog and save it as take-tags.png. Its result folds into ok like the others, and the header comment names the new file.

Using the current time means the rendered date changes from run to run. For a visual check that is acceptable, though a pixel-exact comparison would need a fixed timestamp. I still need to confirm that LoadTake's signature and TakeMetadata's field order match the designated initializers I use.